The option lists in the main window link entries to settings only through the entry text. Choosing an entry parses the label to get the value, and loading config.xml looks for an entry by rebuilding its label, such as "44100Khz", or by treating a stored number as a position. If a label is reworded, translated or spelled a little differently, choices stop saving and stored values stop showing. Each list entry should stand for a definite setting value, so that choosing it and restoring it work the same way whatever the label says.

Today fillList puts plain strings into a TComboBox with addItems, and nothing else is stored with an entry. The change handlers get the setting back from the text. Samplerate and bit-depth take it through stripEntry, the format through outFormatFromName, and the WAV channel through wavChannelFromText. A few lists use the position instead: MP3 channel is currentIndex()+1, and the MP3 bitrate is looked up again in Mp3BitrateItems by index. Loading goes the other way. It rebuilds a label like number+"bit" or number+"Khz" and searches for it case-insensitively, or turns a 1-based number into an index. The WMA bitrate list adds "Nbps" labels and keeps nothing else.

So the label is the only key, and every list has its own way of parsing it and a matching way of rebuilding it. These two have to agree by hand. I want each entry to carry its value as item data. Then the handlers read currentData and the loader calls findData, and neither one looks at the text. I'm giving fillList a per-list function that maps (index, text) to the value, so the value is set when the entry is made and not kept in a separate table that could fall out of step. Enum-backed lists like format, same-name and postfix store the index. Channel lists store index+1. Numeric lists like bit depth, samplerates and MP3 bitrate parse the number once, at fill time. FillWmaBitrates stores the rate r it already has. The hotkey lists keep the text as their value through the old two-argument overload, and the loader should match them with MatchFixedString so letter case still doesn't matter.

There are some edge cases. A stored value that no entry stands for has to leave the list with no selection, and findData returning -1 gives that. Any handler that reads data must refuse when there is no selection or when the data doesn't convert to an int. The format handler should also bound-check against OutFormatNames before casting to TRecordOutFormat. The old MP3 bitrate handler skipped empty entries. With parsing at fill time an unparsable entry probably gets the fallback value, so I still need to check what stripEntry returns there and whether any list has such an entry.

Beyond this file, the handlers need to stop using chosenText and switch to a chosenValue helper. The config loader needs to drop selectText and selectNumbered for value lookup. The optionvalue mapping functions need a home next to stripEntry. Same-name and postfix will probably want range-checked conversions from the stored value as well.

Tests should cover a few things. Picking each entry in every list writes the expected number into Settings. Loading each known value selects the entry whose data equals it. An unknown value, including a very negative one, leaves the selection at -1. Hotkey names in other letter cases still select the right entry. Refilling a list leaves it with no selection and fires no handler.